The messages that the main window shows about its working folder and crash recovery are hard-coded in Japanese. They cover a refused home folder, a folder in use by another Kalvex, an unwritable folder, a missing private folder, the recovery question and its failures, an autosave failure, settings stored elsewhere, and a failed copy-back. None of them pass through the project's translation mechanism, so a user running another language still sees Japanese in these dialogs and startup notices. These texts should be translatable in the same way as the rest of the window's wording. The Japanese text stays as the source.

In this session file every user-facing message is a file-local `constexpr const char*` constant in the anonymous namespace. There are ten of them, from kHomeRefused to kCopyBackFailed. Call sites use them in two ways. Some wrap them in `QString::fromUtf8(...)` and fill `%1`/`%2` with `.arg`. Others pass them straight to the prompter or into `startupNotices_`, and kCopyBackFailed is concatenated with a `std::string`. Because these are compile-time constants, nothing can swap them for a translated string at run time. That is why these notices stay Japanese.

The translation helper from `base/translate.h` returns a `std::string` for a context and a source text. I am calling it `Tx` here, with the context "WindowSession" for this file. A lookup happens at run time, so a constant can't hold its result. I'll turn each constant into a small function with the same meaning that returns `Tx("WindowSession", source)`, and call that function at the point of use. Nothing gets cached, so the current language applies whenever the message is shown. The other window files are moving to the same pattern, with `Tx` and `Qx` and per-file contexts such as "WindowPhoto" and "WindowOutput". Keeping this file consistent with them matters more than inventing something new.

I also thought about calling `Tx` inline at each call site. Named functions keep each message in one place. That matters because HomeUnwritable is used twice, from ClaimHome and from PrepareWorkingFiles, and both must look up the same source text. It also keeps the call sites close to how they read today. Another option is building each message as a QString from `Qx`. The plain-prompter and `startupNotices_` paths want `std::string`, though, so `Tx` fits better. Where arguments are filled in, I convert with `QString::fromStdString` instead of `fromUtf8` and keep the `.arg` chains unchanged. The translated text keeps the `%1`/`%2` markers, so a translation that reorders them still substitutes correctly through QString's arg rules.

Some details need care. The multi-line sources contain `\r` separators, and two of them, HomeInUse and HomeUnwritable, are split over adjacent literals. The source key must be byte-for-byte what the translation catalogue expects, so I keep each message's wording and punctuation exactly, including the full-width question mark. `CopyBackFailed() + failed` still works because the function returns `std::string`. If no translation is loaded, `Tx` probably returns the source unchanged, so Japanese behaviour should stay as it is. That is worth confirming in translate.h.

Beyond this file, the catalogue extraction presumably needs to pick up the "WindowSession" context. Whatever tool scans for `Tx`/`Qx` calls should find these ten strings, and I still need to check that it handles concatenated literals split across lines. The translation files then need entries for them. The sibling window files are being converted in the same sweep, along with property_dialog, which uses "PropertyDialog".

For tests, the key check is that with no translation active, each startup notice and prompt carries exactly the Japanese text it carries today, with placeholders filled. For example, ClaimHome with a refused home gives a notice naming both the refused folder and ExeFolder, and a locked home folder gives the in-use message with the folder path. With a stub translation installed for "WindowSession", the same paths should show the translated text with the arguments still substituted. That proves the lookup happens when the message is shown and not once at startup.